When the installation is set up, the first administrator's initial password is written in plain text into the server INI under [Verwaltung] Standardkennwort. It stays there after that account's password is changed or the account is deleted. It serves no purpose then and should be removed from the file automatically.

Today nothing touches that key after initialization. writeDefaultsIfMissing only writes the INI when it is absent, so the initial password stays in the file for good. I am adding a const method on ServerSettings. It returns early with true when the user is not defaultAdminName (trimmed, compared case-insensitively, since account names are probably matched that way), when the INI does not exist, or when the key is already gone. Otherwise it deletes just that one key through IniFile, with autosave off so there is a single explicit save whose result I can return. I do not reload the settings and rewrite the whole file, because that would risk losing other sections and hand edits.

runAdmin needs to call it in two places. After "user passwd" it prints a hint with the INI path to stderr when removal fails. After "user del" a failure is ignored, because the account is gone anyway. Tests should check four things. Changing the admin's password removes the key and leaves the other keys intact. Changing another user's password leaves the key in place. A missing INI or key counts as success. A failed save produces the hint.